Several test files each define their own fake prompter and progress observer, and they have drifted apart. Each copy has slightly different fields and answering rules: one keeps a list of statuses, another only the last status, another only the last progress pair. This makes the Ethernet, serial download, serial upload and round-trip tests harder to read and to keep consistent. I want every transfer test to use one shared recording observer and one shared prompter that can answer questions from a script. Each test's checks and expected messages should stay as they are.

The Ethernet transfer test currently defines two local helpers. RecordingObserver only collects status texts into a `statuses` vector and ignores titles, lines and progress. ScriptedPrompter extends RecordingPrompter: it records every yes/no and ok/cancel text and answers from an `answers` deque, falling back to Yes once the deque is empty. The serial download test has its own AnsweringPrompter and a different RecordingObserver. The upload test has a third observer, and the round-trip test has a SilentObserver. None of these copies agree, so the same concept means different things depending on the file.

I'm moving the shared pieces into the support header ScriptedGateway.h. The download and upload tests already need the scripted gateway and frame helpers from it. This file includes that header and drops its local classes. The fixture member `questions` and the per-row prompters in WriteFailures and ReadFailuresChangeNothing become plain RecordingPrompter. I'm folding the scripted answers into RecordingPrompter itself rather than keeping a separate subclass. That way no test has to pick between two prompter types, and existing users that never set answers still get Yes as before. I still need to confirm that the shared RecordingPrompter answers both askYesNo and askOkCancel from the deque and records both texts. The kConflict prompt here is an ok/cancel-style question, so that matters.

The riskiest part is the observer. The shared version probably keeps only the last `status`, as the download and round-trip tests now expect, while this file's copy kept every status in `statuses`. I need to check each place in this file that reads `observer.statuses` and either switch it to the shared field or make sure the shared observer still offers a list. Otherwise I'll quietly weaken assertions about the order of status messages. The tests should keep pinning down the exact prompt texts, such as kVacant and kConflict, and the answers given in turn.